Rewriting a large data file currently means building the entire new content as one byte array in memory before the atomic replace. We want to write such files piece by piece instead. The replace must stay as atomic as today: a failed or abandoned write leaves the old file untouched, and the usual error reporting applies.

Today AtomicFile::write opens a NewFile, writes one buffer and commits, so any caller has to assemble the whole file first. I want a streamed variant that takes a producer and hands it a put callback. Each put forwards its piece to NewFile::write. After the first failure, put returns false without writing again, so the original error text is kept. If the producer returns false while no put has failed, the producer gave up on its own, and I report that through NewFile::fail with ECANCELED. That means fail has to move out of the private section. I reuse NewFile rather than writing to a temp file myself, so the discard-on-destruction and commit behaviour stays in one place.

Edge cases. With no pieces at all, write never runs, yet the plain write always takes one write step. So I issue an empty write to keep the step sequence the same, which matters for tests that inject failures at the Write step. Empty pieces pass straight through. Tests should check that the pieces land in order, that the no-piece case replaces the old file with an empty one, and that an injected write failure leaves the old content and only the original name in the folder.